Pressing F1 in the main window does nothing; users expect it to open the user guide no matter which control has the focus. If no program on the computer can open the guide, the user should be told where the guide file is so they can open it by hand.

Today `Form1::setUpControls` sets up pointer-feedback surfaces and an event filter on `Text1`, but nothing reacts to F1. Key presses go to whichever child has the focus. Handling F1 inside the existing `Text1` filter or in a key-press override would therefore cover only some controls. A `QShortcut` parented to the form uses the default window context, so it fires from anywhere in the window. Its `activated` signal calls `OpenUserGuide(m_hooks.programFolder)`, so the guide's location stays in one place. I need to add the `QShortcut` include.

The silent case is a problem: `Prompts::openUrl` returns void, so a failed launch can't be noticed. I'll make it return bool and update `QtPrompts` to pass on the result of `QDesktopServices::openUrl`. `ScriptedPrompts` gets a scriptable `openUrlAnswer` that defaults to true. A shared `OpenOrTellWhere` then shows a message with the path when opening fails.

The test should run with both answers. It puts the focus in `Text1`, sends F1, and checks that the first record is an `OpenUrl` record for the local file URL of `help/index.html` under the program folder. When no launcher is available, it also checks for a second record with the exact "No program to open the user guide was found…" text followed by the path.